Saving the settings is unreliable today. If the save fails when OK is pressed, because the disk is full or the folder or file is read-only, the window closes as if all went well and the user is never told. On Windows, registry texts that start with "@" may not come back as they were entered, and values of other types that another program left may be disturbed. On other systems, rewriting the file may replace a linked settings file or change its permissions.

Wanted: a failed save names its reason and keeps the window open. The file stays as it was, and every stored value stays as it stands.

The tests lean on plain QSettings today. The stored() helper opens a QSettings on the ini file to read a key back. SaveSettings returns nothing, so a test cannot tell whether a save went through. The OK test reloads from a copy of the file, because QSettings keeps one parse per path and would hand back its cached view rather than what is on disk. On Windows, storeLocation skips with a note that opening the registry store creates its key.

Behind all this, the store writes through QSettings, which reports no more than an access error and keeps an unwritten change for its next try. I am moving the store to backends of its own: an ini file that is read afresh at each look and written by the program itself, and a registry key on Windows. SaveSettings becomes a bool that returns the reason in a QString. The tests have to follow. stored() switches to Testing::SettingsDiff::read and takes the StoredValue text, which is how the program itself reads the file. The OK test can then reload from m_ini directly, compare the whole first download entry, and still check with plain QSettings on a copy that "Name" and "Open From" read the same there.

For the registry I write raw values with RegSetValueExW and read them back with RegGetValueW, under a throwaway key below Software\Tarvo tests that a scope guard deletes. storeLocation's skip reason changes, because the tests leave the user's own key alone. In the rows, REG_SZ texts starting with "@", "@@", "@Variant(" and "@ByteArray(" must load as they stand and save back to the same bytes. A 2 MB text checks size. REG_EXPAND_SZ is taken unexpanded. REG_DWORD and REG_QWORD read as numbers. REG_BINARY reads as "AB". A REG_MULTI_SZ of two reads empty. File5 is an unused slot, so whatever type it holds must survive a save untouched. Modem Port stays REG_DWORD, and a Ports entry of "@COM7" comes through portDevice as written.

The refusal case uses a volatile key, under which no lasting subkey may be made. The save must fail with qt_error_string(ERROR_CHILD_MUST_BE_VOLATILE), and no Settings subkey may exist afterwards, which shows nothing was written before the failure.

For files, okThatCannotSaveSays injects errors through the fault hook on writing the ".new" file or on opening for write. The cases are ENOSPC, EROFS on the folder, and EACCES on the file itself. In each one the prompter's single warning must read "The settings cannot be saved to <path>: <reason>". The dialog must not be accepted, the file must keep its bytes, and no ".new" file may be left over. One edge needs care: a read-only store that already reads as the model, with port 1 changing nothing, must let OK through, because refusing there would trap the user over a no-op. The OK test also turns the file into a link with owner-only permissions off Windows, then checks that the link survives and the mode is unchanged.

Commas and semicolons deserve their own coverage, since an ini reader may split such words into lists. I am adding a row with a path like /data/a,b;c.txt. The differential fuzz run also begins with two hand-typed files containing "," and ";", taken as they are before the generated ones. The loop index becomes qsizetype to match typed.size().